The replay shelf reads every recording in the folder before it can open, so a folder of thousands is slow. A recording from another game version is shown as damaged. K and Delete re-read the whole folder, and symbolic links in the replay folder should never lead them to touch files outside it. On the options screen, a save that fails goes only to standard error while the screen closes. An options file with thousands of bad lines floods the report. The shelf should open at once, K and Delete must stay inside the folder, and failures should be said plainly.

Today `read_shelf` lists and reads every replay file before the shelf appears. `keep_or_put_back` moves a row's file into kept/ or back out, and the caller re-reads the folder afterwards. A recording whose header names another game version gets a non-empty fault like any broken file. So it is drawn in the damaged colour, and Enter on it says "ESTE REPLAY ESTA DANIFICADO". On the options screen, `run_options_screen` saves only after the screen has closed. A failed `save_options_file` is printed to stderr and nothing else. The player sees the screen leave as if all went well.

For the shelf I split opening from reading. `open_shelf` lists the rows without reading any of them. `read_rows_shown` reads only the rows inside the visible window, using the same first-row rule that `draw_shelf` uses, now pulled into a shared `first_shown`. The row carries a `version`. When it is set, the row text ends with "OUTRA VERSAO DO JOGO: " and the whole version string, and there is no DANIFICADO. Enter on such a row says "ESTE REPLAY E DE OUTRA VERSAO DO JOGO". `carry_out_on_row` replaces `keep_or_put_back`. K updates the chosen row's path and kept flag in place. Delete drops that row alone, with no rescan. K must refuse to put a file back over one of the same name and must say "NAO FOI POSSIVEL". kept/ is created by the first K if it is missing.

Symbolic links are the edge case I have to get right. If kept/ is a link to a folder outside, K must not move a recording out through it. If an entry is a link to a recording outside, it should not be listed, and Delete must not reach the file it points to. If the replay folder itself is a link, the shelf lists nothing. The shelf state therefore holds a `ShelfFolder` opened once, probably a handle the moves and removals are made relative to. That is better than re-joining path strings, which can be redirected between the listing and the act. The old errno and stat includes leave this file with it.

For the options screen I add `options_key` around `options_press`. When the verdict is LEAVE, it saves right there. On failure it prints "quebrapau: " and the error, sets `unsaved` and `fault`, and returns STAY. `draw_options` then shows "NAO FOI POSSIVEL SALVAR" in red, with at most two wrapped lines of the fault, and the foot reads "ESC OU ENTER VOLTA SEM SALVAR". A second leave with nothing changed goes out unsaved, so the player is never trapped. Left or Right clears `unsaved`, so the next leave tries to save again. The option lines move up to make room. The runner drops its own after-the-fact save.

For the options file, `read_options_text` should name the first `OPTIONS_PROBLEMS_TOLD` problems, which is twenty. One more entry then reads "options.cfg: N more problems, not told one by one". Today it probably names every bad line. A good entry after the bad lines must still be read.

The tests pin this down. With 3000 bad lines and then "effects = 4", effects comes out as 4 and there are 21 faults. The twentieth names line 21, and the last counts 2980. For options, I make a directory where the file goes, so the save fails. ESC then stays, stderr holds "cannot write", and red pixels appear in the note band. Right then Enter stays, a second Enter leaves, and after the directory is removed a save works and leaves at once. For the shelf, rows are unread until shown, the other-version row reads as above, and K and Delete behave per row. A table of three link layouts checks that the file outside survives and that nothing new appears beside it.